The file Open dialog remembers too much between uses. After opening a test file with Open or Open Multiple, the next time the dialog comes up the file name field still holds the previous name and the file list still has it selected. After typing a name, the name completer's popup can also stay on screen once the dialog has closed, especially when the open then reports a bad record. Each use of the dialog should start clean, with an empty name and no selection, and nothing from the dialog should linger after it closes.

The screen keeps one Open dialog, reached as screen_->OpenDialog, and shares it between Open (Ctrl+O) and Open Multiple (Ctrl+Shift+O). Because the same widget is reused, whatever the user typed into "fileNameEdit" and whatever got selected in "listView" probably survives into the next use. Typing a name also pops up the line edit's completer. Accepting with Return closes the dialog, but the popup is a separate top-level widget, so it probably stays visible unless something hides it. That matters most when a bad record is reported, because a message box then comes up while the stale popup is still showing.

I would rather reset the dialog each time it is shown, clearing the name and the list selection, and hide the completer popup when it closes. The other choice is to build a fresh dialog on every command. That would throw away the folder the dialog has already read and the reuse the screen is built around, so resetting the existing one is the smaller fix. The exact hook for this still needs a look in the dialog code.

The test has to drive the dialog the way a user does. It stores "good.dat" and "bad.dat" (the second has a record "00x0,0010" that should be rejected) and waits until the list shows both files, so the completer has entries to offer. It types the first letter, waits for the completer popup to appear, finishes the name and presses Return. One data row uses Open with the good file. The other uses Open Multiple with the bad file: it enters "Bad" in "EntryInputEdit" and reads the bad-record message, and waits until exactly one message was read. Running the bad-record path through Open Multiple covers both commands and the error case without needing a full matrix.

Once the first run ends, the test checks that the completion popup on the dialog is no longer visible. It then issues the same command again and, inside the dialog, checks that the file name text is empty and the list's selection model has no selection, before leaving with Escape. Those two checks, plus the popup check, are the behaviour I want to hold.